The store tests reach the editor state in two ways. Some calls go through the fixture's ts() accessor and others through the global text_state(). Shared helpers such as raw_text also reach into the global state, when they could work on whatever state the caller holds. Tests should use one route only: the fixture's accessor inside fixtures, and the caller's state in helpers. That keeps each test tied to the state it set up, and the intent readable.

Right now the StoreTest fixture passes text_state() into store_close_buffer, store_shutdown and store_init in TearDown and init. The raw_text helper in this header also calls text_state() on every store_block and store_get_page call, even though lines_backward next to it already takes a TextState&. The test bodies already mix ts() and text_state(), so the fixture's own accessor and the global are used side by side. Nothing is broken, but a test that builds its state through the fixture still has helpers silently reading the global. If the two ever diverge, it gets hard to see which state a check ran against.

My plan is to swap text_state() for ts() inside the fixture methods, and to give raw_text a TextState& first parameter to match lines_forward and lines_backward. I prefer an explicit parameter over calling ts() from the free function, because a free inline helper cannot reach the fixture member. Every caller then has to change. The lazy-load tests have their own raw_text and entries_for, and both take the state the same way. The sizing, spill and save-race tests switch their store_* calls to ts() or ts().store. The behaviour of each test should stay identical, so the existing suite passing unchanged is the check. In particular, the raw-bytes comparison and store_check should still hold before closing buffers.